When patchbuild stores the literal bytes of new code, the code that no copy from the old version carries, every call and jump keeps its relative 32-bit operand. Two calls in new code to the same function therefore come out as different bytes, and they do not compress as repeats. I want those literals to compress better: branch targets inside new code should be stored so that the same target gives the same bytes. The updater must still rebuild the new file exactly, however its reader splits the literal stream into chunks.

Today `ImageLayout` records the machine, both bases, the old and new regions, and the scan ranges of the old version. Nothing in it says where the new version holds code, so the literal side has nothing to work from. Literal runs reach the compressor exactly as they are in the new file. A rel32 operand is the target minus the address of the instruction's end, so it changes with every call site even when the target is the same. I will add `newCode` to the layout. `ImageLayoutOf` fills it from the new image's scans of kind kCode or kCodeWithAddresses, and stores each as kCode. `Holds` then checks these ranges too: the count stays within `kMaxScanRanges`, each range has kind kCode and a nonzero length, each lies inside the new length, and the ranges are in order and do not overlap. Because `operator==` is defaulted, it picks up the new field. Wherever the layout is serialized, if it is, the new field probably needs handling too, and I still need to check that.

The conversion belongs to its own helper, built over the layout. Both sides must pick out the same instructions, so detection may read only bytes that the conversion leaves alone. I scan greedily from the run's first byte. E8/E9 give five bytes, 0F 80–8F give six, and on x64 an opcode from the RIP table with a ModRM of disp32 form gives six. A branch counts only if it ends inside both the run and the same code range. After a hit I skip the whole instruction, so a rewritten operand is never read as an opcode. For the address, I use the region holding the instruction's last byte; if no region holds it, I leave the operand alone. The arithmetic is plain 32-bit, so it wraps the same way in both directions. A run that starts partway into an instruction may find different branches than the real instruction stream. That does no harm as long as both directions scan from the same run start.

Patchbuild converts whole runs at once; `Predicted` does this per copy, at `produced + copyLength`. The updater reads through a `SegmentDecoder` in arbitrary chunks. So it needs a run-scoped reader that decodes up to `kLongest` bytes ahead, buffers them, and restores each branch before handing out any of its bytes.

The tests I want: for PE32 and PE32+, take several runs — the start of the code, one starting mid-instruction, and one across the code's end. Check that the stored bytes differ from the originals, compress them, and read them back in random chunk sizes over several rounds, expecting the exact new bytes each time. I also want `Holds` to refuse malformed `newCode`.